At start-up, if the distributor's FTP server sends an update package very slowly and never announces its size, the user has no way out. The download cannot be left, and start-up waits for it. The user should be able to leave the download window with "Cancelar", Esc or the close box. Start-up should then go on with no message and nothing half-downloaded left behind, and the package should be applied on the next start. The test fixture for an updatable installation also needs a way to reproduce such a slow server so this behaviour can be tested.

Today the test fixture can stand up a distributor with Distribuidor(), which points ftp_puerto at the distributor's own FTP port with the 'kvz' credentials. It has no way to model a server that trickles data slowly, so leaving a download midway cannot be tested. I want a helper that writes the package zip for version n into the distributor's WebSync folder. The zip should hold the usual Update.sql from ScriptPaquete(n, 100 + n) plus 24 KiB of padding, so the transfer is long enough to interrupt. I fill the padding from a QRandomGenerator seeded with n so that it compresses poorly and stays reproducible. I serve it from a separate FtpTestServer rooted at the distributor's folder, with SIZE disabled (no announced size), 4096-byte drips and a 1.5 s pause. I then point configuracion at that server's port with user/password. The server has to be a member of the fixture so it outlives the call.

Rather than building another distributor, I reuse the distributor's root, so the same package is present once the user restarts. For that I add a second helper that switches the configuration back to the distributor's real FTP port and kvz credentials, so the next start applies the package normally. The splash test should cancel through each exit path: button, Esc and close box. After cancelling it should check for no messages, nothing applied, an empty download folder (hidden files included) and no download window left. After switching back it should check that version 2 gets applied.